On a perfectly balanced IQ card, the correction learned from band noise reports images around -35 dB after only the first few frames. A single frame of noise carries little evidence, yet the early frames move the estimate hard. The noise-driven learning should start cautiously, so that a clean card is not pushed off balance at startup.

In LearnNoise the step is currently max(kMinNoiseStep, 1/(noiseFrames_ + 2)). That is a running mean over frames: the first frames get a weight near 1/2, then 1/3, and so on. Station learning can live with that because a dominant station is strong evidence. Band noise is different. Its sides only need to be within kNoiseBand of each other, so one frame's estimate is mostly noise. With a step of a half or a third, those few frames alone set the weight to something equal to a -35 dB image. Each update is still capped by kMaxUpdate, but that cap does not stop those first frames from writing a noticeable error into the weight.

My fix is to start the noise average as if 200 frames had already gone in. I add a constant kNoiseStart = 200 in place of the 2, so the step begins near 1/200, shrinks as frames accumulate, and still bottoms out at kMinNoiseStep. I would rather shift the start than raise kMinNoiseStep or tighten kMaxUpdate, because those would change the long-run behaviour or the station path too. Station learning keeps its own schedule, since this change touches only LearnNoise. Convergence on a truly unbalanced card becomes slower at first, which is acceptable. A test should feed pure band noise to a balanced card for the first few dozen frames and check that the implied image stays well below -35 dB. It should also check that a real imbalance is still learned over more frames.